The sample level has no HUD. Its font covers only 'A' and 'B', its glyph sizes are in pixels, and its texts are stored as plain strings. The level should carry a HUD window tree that shows a sample text and an image, so the HUD loading path gets exercised end to end.

Today the header exposes only the font's HUD slot and the sample texts. The font has two glyphs with pixel-sized metrics, and the texts go out as plain C strings. The HUD config class (67) is not written into the sample resource file at all. To show a text window I need every capital letter to have a glyph. I also need the texts stored as command streams that map letters to glyph indices, which probably means sizes given as fractions of the screen. I'm putting the shared numbers in the header rather than leaving them local to the writer: the glyph count, the palette slot, and the text and image window types. That way the disc test can check them without duplicating magic values.

The header also gains a forward declaration of ToolResourceRecord and a declaration of ToolSampleHudRecord, which returns the class-67 record. The test builds its expected record list from that function, so the sample writer and the test can't drift apart. Other pieces change with it:
- Class 67 is marked as registered (its flag becomes true).
- The palette writer takes a slot.
- EFHudMgr gets a Load stub.

The tests should pin down:
- a glyph count of 26, with 'Z' mapping to 25;
- the new metrics;
- the text stream bytes;
- a record count of 15, with the HUD tree last.